If a `vqcli upgrade --bootloader` run is stopped with Ctrl-C while it waits for the HELLO reply, and the adapter is actually running its application, the HELLO bytes stay in the application's command line. The next command's line then starts with them. Interrupting must leave the line clean, so a following AT query still works.

Today `_hello` in `BootloaderClient` sends OP_HELLO and reads the reply. A timeout shows up as `NoBootloaderReplyError`, and that path already handles the case where nothing has answered yet. That path probably ends the application's line as well, since the hint text refers to the line end after HELLO. An interrupt, however, comes through as `serial::InterruptedError` and passes straight out. For an application, the HELLO packet is then a half-typed line, so the next AT command is glued onto it. I want to catch the interrupt and, unless `context.bootloader_answered` is set, write "\r\n" before rethrowing. That way the exit status and the rest of the teardown stay as they are. I won't wait for the answer, because the user asked to stop. Any reply probably arrives after the run, and the next run's open should drop it. A `SerialError` from that write is swallowed, so the interrupt stays the error that is reported.

The test sends SIGINT about 0.3 s into a `--bootloader` run against an application. It should pin down status 130 and that `at_info` afterwards still reads the unchanged version. Separately, the session hint for an untriggered, unanswered run gets its own silent-port message in place of nothing.